Today an option row can choose only one of its words, as with "centre". Some settings need several at once: which kinds of figure to divide, such as lines, circles and arcs. That choice should be typed on the command line as "lines,arcs", saved in and read back from the dialog settings, and shown as check boxes. Choosing none should be refused with a clear message.

Right now a Word row maps its text to a single index through WordIndex, and the dialog keeps that index in entry.word. Nothing holds several words at once, so a row like the kinds of figure cannot be expressed. I'm adding a Words kind whose value is a bitmask of the words' values. I'm not reusing the Word path, because its radio-style single index cannot hold a combination. The header needs two operations on the set. WordSetText writes the set in the row's order joined by commas. ReadWordSet splits the text on commas and resolves each part through WordIndex, so aliases still work. It returns nullopt if any part is unknown, and an empty string falls into that case too, since an empty part matches no word.

NoWordsMessage refuses an empty set and names every word of the row. CheckDivisionOptions should also refuse bits outside the row's words. Beyond the reader, the settings file, the dialog's check-box binding and ChosenOptions all need the new kind. Tests should pin down the round trip in row order, aliases, "lines,,arcs" and the empty string both refused, and a set equal to the default not being saved.